The item attribute JSON that the host produces is hard to read and review because it is full of bare numbers. "kind" is a plain 0, "classes" is a list of raw integers, and the "type" block carries only a numeric code. Anyone comparing output against the device description has to decode these by hand. The output should name these things: the kind as a word such as VARIABLE, the type with a readable name like ENUMERATED or FLOAT next to its code, and the classes in a readable form too. The tests that pin down whole attribute sets must expect the new form.

Today the attribute tests in this file build expected JSON objects by hand and compare them to what attrs() or host().itemJson() returns. Those objects state "kind" as 0, "classes" as literal integer lists such as {2} or {2, 9}, and a "type" object that begins with {"code", N}. Spot checks of a single field do the same, for example comparing j["classes"] to json({1}). So the tests repeat the emitter's numeric encoding exactly, and the readability problem lives in both places.

The output is changing so that "kind" becomes the string "VARIABLE" and "type" gains a "name" entry right after "code". In this file that means FLOAT for 0, UNSIGNED_INTEGER for 3 and ENUMERATED for 4, and in the linearisation tests PACKED_ASCII for 8. The numeric code stays, so anything keyed on it keeps working. The name only adds readability. Classes get a readable form as well. I have not decided to spell that form out in every test. Instead I use a shared helper, classes(), in the qrvtest namespace, next to entries(), handling() and typed(). Each test then states only the class numbers it means. If the exact rendering of a class changes later, only the helper has to change.

I considered writing {"name", "ENUMERATED"} literally everywhere rather than going through a helper for the type name too. Where the code is a literal, the literal name reads best and makes the expectation obvious, so I keep it there. The HART text loop takes t.code from a table, and the linearisation file has an arithmetic() builder that takes a code parameter. In those places a literal cannot work, so I add typeName(code) to the test support. Relying on that helper in a loop is fine, because the literal cases elsewhere check the names independently. floatType(), handling() and entries() are already shared helpers. floatType() probably needs to emit the "name" field as well, otherwise every floatType comparison here would fail. That helper needs a look.

One edge case is ordering. Maybe nlohmann-style json objects compare without regard to key order, so placing "name" right after "code" is a matter of readability, not correctness. I still keep it adjacent so the expectations mirror the emitter. Another edge is types with nothing but code and size, like the HART text items and the tank description. They must still get the "name" field. The Safety tests use defaultBlockWith(), and the "name" must survive that merge too. The validity-false case, SilPasswordEnd_LOCAL, still shows "kind" as VARIABLE, so the kind string should not depend on validity.

Beyond this file, the same conversion has to happen in every attribute test file, including Linearisation, Safety and Flow. Each needs the new using-declarations for classes and typeName. The emitter itself, and whatever maps kind and type codes to names, must be updated together with the qrvtest helpers. A type code with no name mapping probably needs some fallback, and I should check what the emitter does there rather than assume.

The tests should pin down the whole attribute object for representative items of each type: enumerated, unsigned integer, float and the ASCII text types. That makes a missing or misplaced "name", or a leftover numeric "kind", fail loudly. The field-level checks on "classes" should go through the same helper, so they agree with the whole-object comparisons.